When a case in the command-line switch test fails, the three boolean checks (quiet start, quiet, properties) are reported as separate, unrelated mismatches. That makes it hard to see at a glance which switch combination went wrong. The flags should be checked and reported together, in one readable comparison per case.

Today the CommandLine test compares isQuietStart(arguments), quiet and properties to the expected case values with three separate EXPECT_EQ calls, each tagged with the label. When parseCommandLine misreads a switch, the failure output is split over several lines. Each line shows only one bool, with no sign of what the other two were. Since the test is about which switches count only when a word follows, I want the whole flag state in one comparison. Packing the three actual values and the three expected values into a std::vector<bool> does that. gtest then prints both triples side by side, and any mix of mismatches shows up as a single failure.

This needs an include of <vector>. A std::tuple would also work, but vectors of bool print more plainly in gtest output. The order must match on both sides: quietStart, quiet, properties. The argument string check stays as it is, and so does the check that nothing from index 100 on is overwritten.